The main window class carries dozens of loose data members: trajectory inputs, scene state, playback, the opened set's name, shown inputs and the fitted-speed flag, alongside widget pointers such as the work runner, status bar, notice, view, legend and undo stack. Some have Delphi-style names like VisualizationControl3D1 and ActionList1. It is hard to tell the exploration's state from the window's parts, or to reason about what a cancelled computation restores. The state and the widgets should sit in two clearly separated groups, with behaviour left exactly as it is.

Today the trajectory code in TmainFrm reads and writes loose members. ComputeTrajectory cancels m_work and shows trajectories built from m_trajectory, m_scene.ColouredLines and m_fittedSpeedScale. RecomputeTrajectory builds a TTrajectoryRequest from the same three values. If Steps times Trajectories is below kBackgroundSteps, it computes at once. Otherwise it resolves the system, copies the inputs, shows work text on StatusBar1 and runs the job on m_work. On error, and in CancelComputation, m_trajectory is reset to m_shownInputs. The trouble is that the model values and the widget pointers sit side by side as flat members of the window, with inconsistent naming.

I am grouping them into two aggregates, a model object (m_model) and a parts object (m_parts), in headers the main window includes. Trajectory, Scene, FittedSpeedScale, ShownInputs, OpenedSetName, Points, Nearby, Playback, Document and ShownSystem go into the model. Work, StatusBar, Notice, View, Legend, UndoStack, Actions, RecentMenu, ClientArea and DensityView go into the parts. I considered moving the background-computation logic into its own class, but that would change behaviour and ownership at once. The plain regrouping keeps every call site mechanically equivalent, so the change stays easy to review. Splitting model from parts also matters later: the model could probably be copied or tested without widgets, though I will not rely on that yet.

Edge cases are mostly about capture and lifetime. The background lambda still copies inputs, coloured and fitted by value, so it never touches m_model from the worker thread. The error callback, which captures this, writes m_model.Trajectory back from m_model.ShownInputs. That path and the cancel path must keep their exact order; the cancel path's is cancel, restore, ShowValuesInPanel, ShowRequestInMap, notice, UpdateActions. The parts are still created in the constructor and CreateComponents before any use. The object names such as "VisualizationControl3D1" stay unchanged, so anything that finds widgets by name still works. Default values of the moved members must match the old initialisers, and I still need to check that.

The header accessors must forward to the new members: Document, Scene, Playback, Trajectory, PointSet, NearbyPointSets, ShownSystem, OpenedPointSetName, View, Legend and DensityView. The action handlers in the other source files need the same rename. Tests should pin down the unchanged behaviour. A small request computes synchronously and calls then. A large one runs in the background, and cancelling it leaves Trajectory() equal to the inputs of the curve shown. A failing job restores the shown inputs too. Toggling coloured lines while no set is opened still recomputes.